Commands that change a task (status, edit, time start/add) trust whatever record the ZORV sends back for the named task. If it sends a different task, the wrong task could be changed or its values reported. That record should be refused before anything is changed.

Today TaskDetailService::LoadAsync reads the record and takes "taskID" from it. It falls back to reference.Id only when the id is absent. It never checks that the record's id or "taskNumber" matches the reference. The status, edit and time services call the same load before they send their changes, so a mismatched record would steer the change to another task. I don't want to make LoadAsync itself strict, because read-only callers like ListAsync use it too. Instead I'll share one private Load with a to_change flag and expose LoadToChangeAsync next to LoadAsync. That call throws "The ZORV sent another task for T5; nothing was changed." right after the record is read.

The match check needs to be public and static, because the status and edit services also compare the read-back record against what was changed. On a mismatch they warn and show the requested values instead. The check treats a missing id or number, on either side, as matching, so records that omit fields still load. Tests should cover these cases:
- A wrong number is refused.
- A wrong id is refused.
- A missing number is accepted.
- A plain LoadAsync never refuses.